When the installer puts a file where none exists yet, it still writes it under a temporary name beside the target and then renames it into place. This rename is an extra step with nothing to protect. A new file should be written directly under its final name. If it cannot be written whole, no file should be left behind.

Today installEntry always extracts through extractInto into a temporary file in the target's folder, passing targetExists as the flag that decides whether to flush. putInPlace then either announces the target as created and moves the temporary over it, or sets the old file aside. For a new target, the temporary name and the rename give nothing: there is no old file to keep whole, and the data is not even flushed. So I split the paths early in installEntry. When the target is absent, it announces FileCreated for the target and extracts straight to that name. That needs the archive to write an entry at an exact path with CREATE_NEW, so a name that appeared in the meantime fails rather than being overwritten. A partial file must also be removed unless it is kept. Extraction shares one fill routine taking the flush choice.

putInPlace then only ever replaces, so it becomes replaceFile without the targetExists parameter. Its comment needs to describe only replacement, and the header declaration changes to match. The mode comparison no longer needs the targetExists check, since that branch now only runs when the target exists. The journal must name the target before anything is written, so an undo can remove it. The test helper should mirror both paths. Tests should show that a new target ends up written under its own name, and that a failed write leaves no file there.